Two spots in the video and convert option tests do not match the project's formatting style. In the pass-number check, an assertion is wrapped across lines where it could sit on one. In the advanced-option step table, two trailing comments are out of line with the rest. I want these tidied so the formatter reports nothing for this file and future edits don't pick up unrelated whitespace noise.

In PassAcceptsOnlyZeroOneOrTwo, the EXPECT_EQ that compares reports.error_boxes with the single "pass number can be only 0, 1 or 2" message is split over two lines, with the streamed c.value on a third. In SetAdvancedOptionRecordsOneLinePerName, the comments "new key, empty value" and "existing key, empty value" start at different columns from the "replaced in place" and "names ignore case" comments in the same Step table. This is probably because the file was edited by hand or formatted under different settings than the rest of the project, and a formatter check would flag it.

I'll do what the formatter expects: join the comparison onto one line, leaving << c.value on its own continuation line, and pad the two stray comments so all four line up. I'm only touching whitespace. The expected strings, step order and case values stay exactly as they are, so both tests check the same behaviour as before. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.